The start-up test for the main menu's update check relies on a local FTP test server being set up and seeded with a setup file. That ties a menu-level test to networking and makes it fragile. I want this test to run with no update server configured and still prove that the check runs at start-up. When it cannot connect, it should say so as its last message, not open the download screen, and leave the status bar showing the current ZOK version. Start-up should also not pop up the parameter-folder dialog.

Today the test builds a `ServidorFtpTeste`, configures it and seeds it with "ZOK0291.exe". It then expects four things from start-up: the connection panel shows "Conexção LAN", the version panel announces the file as available to download, the "BaixarVersesdoZOK1" screen is open, and the only message is the "novo versão disponível" question, answered No. That exercises the whole download path from the menu test. The FTP behaviour itself is probably better covered by the update-screen tests. So I want to drop the server, and the servidor_ftp.h include with it, and test the unconfigured case instead.

Without a server, the check still runs but fails to connect. I expect the version panel to fall back to "Versão Atual do ZOK: 02.90. Versão Atual do BDRUX: .". The upgrade chain may also produce its own messages during start-up. So rather than comparing the full message list, I assert that the list is not empty and that the last entry starts with "Não conectou : ". Matching only the prefix keeps the test independent of the error detail that follows. I also assert that "BaixarVersesdoZOK1" is not open. To make sure start-up does not reach the parameter-folder dialog, I hook `AbreDirParam` with a counter and expect it to stay at zero after `inicia`.

The ini still sets DONWLOAD=1 and the network state is forced to LAN, so the check is active at start-up. The later "Configurar Donwload" part of the test clears the messages before it runs and should be unaffected, but I'll confirm it still passes now that no server exists. Separately, in the update-screen tests, the backup answer should only be queued when the update answer is Yes. Otherwise an unused answer is left queued for the next step.